The processing widgets test fixture has three helpers for one job: one opens a console and goes to the items page, one presses the process button, and a third chains them. Only the status-bar test calls the first two separately. It does so just so it can start listening between them. The fixture also asserts that the items frame is visible, which adds nothing, since the process button has to be found and the results page has to appear anyway. I want a single helper that every test uses, with the status-bar test still checking what it checks now.

Right now `openItemsPage` opens the console as the given user, or ADMIN when the name is empty. It then clicks the `INT_MOD_DATI` page and asserts that `FRAME_INTERROGAZ` is visible. `process` finds `CMD_ELABORA`, clicks it, and asserts that `FRAME_INTERROGAZ_RIS` is visible, and `processAs` just calls both. The split exists only for `TheProcessButtonShowsTheVerdictsAndReportsEachBodyInTheStatusBar`. That test opens the page first and connects its `messageChanged` listener only around the click.

I'll fold everything into `processAs` and drop the intermediate frame assertion. The button lookup and the results-frame check already prove the page switch worked. The status-bar test will call `processAs("")` inside its listening scope, wrapped in `ASSERT_NO_FATAL_FAILURE` as before, because a fatal assertion inside a helper only returns from that helper. The empty user keeps the ADMIN path, since `setSignIn` is skipped.

One consequence needs care. The listener is now connected before the console opens and the page changes, so any status-bar messages from those steps also end up in `reported`. I still need to check the rest of that test. If it looks for particular body messages, nothing changes. If it depends on the exact count or on the first entry, it would break and has to be adjusted. The test should still pin down two things: the items model row count matches the grid's row count, and every body gets reported in the status bar during processing.